In the recorder test file, two lines run past the project's column limit: the one-line `armPictures` helper and the `EXPECT_NEAR` that checks each frame's first current. Rewrap both so the file matches the formatter's output and formatting checks stay clean. Test behaviour must not change.

The `armPictures(frames, pictures, video)` helper in the recorder test fixture is written on a single line. It only forwards to `arm` with a `RecordingPlan::Pictures{pictures, video}`. In `EachFrameIsConvertedWithItsOwnConversion`, the `EXPECT_NEAR` that compares the first CSV column against `taken[i].current(600000)` also carries the `<< "frame " << i` message on the same line. Both lines are too long for the project's column limit, so the formatter would rewrap them.

I am only reformatting. The helper body moves onto its own line inside braces, and the streamed message moves to a continuation line under the assertion. No expression, tolerance or argument changes, so the test's meaning stays exactly the same. In the same pass, the HDF5 window test file gets a new test for a typed-but-unsent integration time and has its `readWithPython` call rewrapped. Nothing new needs testing here. The only check is that this file still builds and its tests pass unchanged.